The program looks for its port helper, px407-ports, in only two places: beside its own executable, and the location the build was configured to install it in. A relocated install that keeps the common bin/libexec layout therefore cannot find the helper unless it sits next to the executable or at the configured path. The program should also look in libexec beside its bin.

PortHelperCandidates currently returns two paths. The first is applicationDirPath() plus "/px407-ports". The second is an absolute path ending in "/px407-ports", probably built from the install prefix chosen at configure time. The gap is the usual installed layout, where the executable is in bin and the helper is in libexec. If that tree is moved somewhere else, the configured path points to the old place, and the helper is not found. I want a candidate that is relative to the running executable: folder + "/../libexec/px407-ports". I leave it unnormalised so the order and text stay predictable.

The order matters. Beside the executable still comes first, which keeps build-tree runs working. The libexec sibling comes second, and the configured absolute path comes last as the fallback. The candidates test should pin the count at three and match the first two paths exactly. Because the third depends on configuration, it should only be checked to start with '/' and end with "/px407-ports". The caller's loop over the candidates probably needs no change, but I should confirm it tries them in order.